When a damaged PDF is rebuilt, the new catalog holds only /Type and /Pages, and the new trailer keeps only the encryption entry. Everything else the source catalog carried (outlines, names, viewer settings and the like) is dropped, as are the trailer's /Info and /ID. Rebuilt files therefore lose bookmarks and document metadata even when the objects those entries point to survive. The rebuilt file should keep the source catalog's entries and the trailer's /Info, /Encrypt and /ID, but only where every object they refer to is actually written. It should also report the right page count when a tree mixes pages and nodes.

Today WriteRebuiltFile scans, then calls BuildEncryptEntry and later appends m_strEncryptEntry to the trailer when m_bEncrypt is set. WriteCatalogAndObjects emits a catalog with just /Type/Catalog and /Pages, pointing at m_vecNodes.back(), the last node built. The catalog is numbered m_nMaxObjNum + 10, and m_nPagesWritten is read from the last node's nCount. So every other catalog entry is lost, and the trailer keeps only the encryption entry, never /Info or /ID.

The tree builder now lets a node built at an earlier level take child nodes that name it later, so mixed /Kids trees keep every page. That breaks the assumption that the last node built is the root. I will ask for the root explicitly, through a TreeRoot() accessor. Where it is null, the catalog falls back to the last node built and the page count falls back to 0. The catalog number also moves behind a helper, since kMaxObjectNumber is now tied to what readers can hold rather than to INT32_MAX - 10. The trailer side becomes a single TrailerEntries() call that carries /Info, /Encrypt and /ID, which replaces the separate BuildEncryptEntry step.

For the catalog itself I add a CatalogEntries() step whose text goes right after the /Pages reference. I need to choose which source catalog to copy from. The scanner now records every trailer position in m_vecTrailerPositions instead of just the first and last. I read the newest trailer, take its /Root, and pick the held-back catalog of that number, checking that its text really is a catalog. If there is no such catalog, I use the last catalog held back. I considered always taking the last catalog in file order. But an incremental update can leave a stale catalog after the live one, and the newest trailer is the better authority when it parses.

The hard part is dangling references. The old catalogs are not written; only the new one is. So copying an entry that points at an object the output lacks would produce a broken file. Each carried entry is kept only when every object it names is written. A number counts as written if it is in range (above 0 and at most kMaxObjectNumber) and is a rebuilt node (HasNode), or is a held-back typed object that is not a catalog. The last test excludes catalogs on purpose, because they are dropped. A number also counts if it appears among the settled written objects, which I search with lower_bound because that list is sorted by number. IndexTyped() has to run first so that m_mapTypedByNum is filled. I bound the loop over m_vecTyped by m_nTypedCount, clamped at zero, so that anything appended after counting is not mistaken for a source object.

Edge cases include a file with no trailers at all, and one whose newest trailer has no usable /Root, or whose /Root names a number held by a page rather than a catalog. Both fall back to the last catalog. A file with no catalog at all gets an empty string and produces the same catalog as today. Entries that reference a huge or negative number fail the range check and are dropped.

Tests should pin down several cases. A catalog whose /Outlines target survives keeps it, and one whose target is missing loses it. With two catalogs, the one named by the newest trailer wins over a later stale one. An entry pointing at another old catalog is dropped. /Info and /ID reach the new trailer. Finally, a mixed pages-and-nodes tree reports the full page count from the real root.